A text file stored plain, such as a parameter file, message text or sound list, is read whole however large it is. One as big as an archive costs seconds of parsing before the first frame. A plain text longer than a compressed one may inflate to should be refused. An entry check should report it as too long.

In the entry content check, a ".txt" entry goes straight to CParamTable::CleanText. For a compressed text, that call is bounded: DecompressBuffer is given kLongestExpandedText. A plain text has no bound, so a huge plain message file is parsed in full. The rule I want is that a plain text may hold no more than that same bound. So in the check, when the size exceeds kLongestExpandedText and the first byte is not kCompressedBufferFlag, I return "文章が長すぎます" before cleaning. A compressed entry larger than the bound is left to the inflation limit, because its own byte count says nothing about the expanded length.

The check alone is not enough. CleanText should return an empty text for an oversized plain buffer, so every caller gets the bound. The list loader should refuse a file longer than the bound. The comment on the constant needs rewording. Tests should pin exactly the bound as accepted and one byte past it as refused for parsing and list reading, and one byte past it as refused for the startup entry check.